The non-modal transfer dialog stays open next to the editor's main window. If the source or destination club is deleted in the meantime, a player can still be moved out of or into that deleted club. Such a move writes into a club whose file no longer exists. Moves involving a deleted club should simply do nothing.

MoveClubPlayer's opening test currently checks only two things. The source slot must be a valid club slot, and it must not be free. It never asks whether either club has been deleted from the editor's tables. The transfer dialog keeps fromClub_ and target_ from when it was opened or a row was chosen, so a club deleted in the main window can still reach this function. Deletion is recorded in EditorClubDeleted, and SaveEditorClub and the club list each test that flag inline. I'd rather put "exists and not deleted" behind one predicate, IsLiveEditorClub, and use it in all three places. In MoveClubPlayer it has to cover both fromClub and toClub, returning 0 before any slot is touched.

The dialog also needs to disable "Transferir" for a dead target. It should also refuse when the named player has left the slot. A test should delete either club after choosing it and check that MoveClubPlayer returns 0 with both squads unchanged.